The main window's behaviour is split between the shared window class and the Qt form. The dump button's error handling, the language selector's item measuring and the start-up drive enumeration are all written inside the Qt form. A second, native Win32 form is coming, and it would have to copy this logic or behave differently. I want that behaviour in the shared window class, leaving each form only the toolkit-specific pieces. A form should also be able to supply drive icons in its own way, for example a path for the Windows shell to look up.

Today the Qt form does several jobs in its own code. It wraps btn2's click in a lambda that calls DoDumpCaptions and routes any std::exception to ShowError. Its cbb1MeasureItem measures a fixed sample string with QFontMetrics, adds 4 pixels, raises MaxItemHeight and resizes the closed combo. It also implements the pure virtual StartupThreadStart, building a TStartupThread whose main-thread hand-over uses a QPointer to skip a closed window, then calls RecreateDriveList and focuses Panel1. ShowDriveItems in the shared class picks the icon inline: "document-open" for the image-file item, DriveIconName otherwise. None of this except the Qt measuring and focusing is tied to the toolkit.

I plan to move btn2Click, cbb1MeasureItem and StartupThreadStart into TMainWindow. The toolkit-dependent parts become three small pure virtuals: text height in the selector's font, setting the selector's height, and focusing the header band. The Qt form then keeps only one-line implementations. The selector's sample text and padding should live in the shared language-selector header so both forms measure the same thing. StartupThreadStart stays virtual but gets a default body. DriveTableRoots and the non-owning StartupThread pointer move into the base header, with a forward declaration of TStartupThread.

The base class cannot use QPointer, so the "window is gone" check needs something toolkit-neutral. A shared_ptr member that dies with the window, captured as a weak_ptr, does that. Because the hand-over runs on the main thread, expiry cannot race with the call. Only after the check does the callback touch this, including the virtual focus call. I also pull the icon choice into a virtual DriveItemIcon with the current behaviour as its default, so the Win32 form can return something else, such as a drive path for the shell. The Qt form's btn2 connection then just forwards to btn2Click.

Tests should pin four things. First, cbb1MeasureItem only ever raises MaxItemHeight, hands the tallest value to the height setter, and returns the measured height plus padding. Second, btn2Click turns a throwing dump into an error box rather than an escaping exception. Third, a drive-list hand-over arriving after the window is destroyed does nothing. Fourth, the default icon for the picker item stays "document-open".